The size-class arena takes its 64 KiB chunks from the heap. A chunk that sits among a sync's burst of short-lived blocks keeps the heap from giving their memory back after they are freed. Chunks should come from outside the heap. The process's memory figures should then still be able to count what all arenas hold.

Today do_allocate takes each chunk with an aligned ::operator new of kChunkBytes, and the destructor hands each one back with the matching delete. Those chunks sit in the process heap. The cache grows while a burst of tasks comes and goes, so a chunk placed among that burst's blocks pins the surrounding heap memory once they are freed. I will take chunks from VirtualAlloc with reserve and commit, and release them with VirtualFree. 64 KiB is the system's allocation granularity, so the size fits, and the 16-byte alignment comes for free. A null return must become std::bad_alloc, which keeps the reserve-before-push_back ordering meaningful.

Because chunks now live outside every heap, heap statistics no longer see them. So I add a process-wide atomic byte count, raised per chunk and lowered in the destructor, with a static accessor that is readable from any thread. The header comment needs updating too. The test should allocate about 2 MB of 1000-byte blocks, which spans several chunks, and check that the count rises by at least that much. It should then check that the count returns exactly to its starting value after the arena is destroyed.